When a chat payload (OpenAI or Anthropic JSON) goes through the pipeline, the protected segments, such as the system prompt and the last user message, are found by parsing the payload text again. This happens even when the pipeline already holds a parsed document of that same text. The second parse is wasted work on every request, and its cost grows with payload size. When the text is still the payload's own, segment extraction should reuse the document the pipeline already has. The segments it returns must stay exactly the same, and non-chat formats must behave as before.

Right now `extract_protected_segments` takes the text and dispatches to `openai_segments` or `anthropic_segments`. Each of those calls `json::parse` itself and returns nothing if the parse fails. `run_stages` always passes `state.text`, even when `state.document` holds a document already read from that text. So for chat formats the whole payload is parsed twice. Git diffs go to `diff_segments` on the text and have no such waste.

I'll change both chat helpers to take a `const json::Value&` root and parse nothing. I'll add a second overload of `extract_protected_segments` that takes the root and dispatches by format, returning an empty list for other formats. The text overload stays for callers that have no document. For both JSON formats it parses once into a local `json::Arena`, returns empty if the parse fails, and hands the root to the new overload. That way the unreadable-payload rule stays in one place, and the root lives only as long as the call. Threading an optional document through the existing function would blur the contract. A separate overload, declared in the header beside the old one, is clearer. In `run_stages` the document is used only when `state.document` is set. The comment there says that should mean the text is still the payload's, but I should check that every stage that rewrites `state.text` also clears the document, or stale segments could come back.

Elsewhere, documents now come from arena storage. In `json_candidates`, the derived values built from `document` should take `document.storage()`, and `compress_slot` parses into an arena that covers the slot. Tests should show that both overloads return identical segments for OpenAI and Anthropic payloads, with and without `protect_last_user_message`. A malformed chat payload should still give no segments, and a root passed with a non-chat format should give none.